When another station restores a backup by renaming its copy over a table's name, or when the name is removed, a process that already has the table open keeps reading the rows of the old file. It also keeps writing rows and the header where no one else will ever see them, and nothing reports the problem. If another process cuts the file, a read through the current mapping can fault. An open table should notice that its name no longer leads to the file it opened and fail with a clear Portuguese error. Shrinking by another process should be handled without a crash.

Right now `DbfFile` never compares the name to the open descriptor. `refreshCount` reads the count from the header. It checks that count against `file_.size()` only when the count differs from `count_`, and that size is most likely the size of the open file. `mapped()` is worse: to widen the mapping it opens the file again by `file_.path()`, maps it and closes it. If someone has renamed a file over the name, the mapping now shows a different file from the one `file_` reads and writes through. Every write, whether `writeHeader` or row writes under a lock, goes to whatever inode we opened first, even after that inode is no longer reachable by name.

The fix is to record the file's identity when the table opens and compare it to what the name leads to now. I take `identity_` from `file_.identity()` in the constructor. I also add a private `sizeUnderName()` that calls `stat` on `path()` and compares `st_dev` and `st_ino` with the stored identity. If they match, it returns `st_size`. Using `fstat` would be pointless here, because the descriptor always describes the old file; only the name can show a swap. Doing one `stat` lets the same call give both the test and the size, so `refreshCount` and `mapped()` both go through it. If `stat` fails with `ENOENT` or `ENOTDIR`, the zero-initialised `struct stat` cannot match a real identity, and the result is the same Replaced error as for a swapped file. Any other `stat` failure becomes an error of the kind its errno gives, through `errorKindOfErrno`. The public `checkNotReplaced()` just discards that size.

For the mapping, I add `OsFile::map(size)`, which maps the already open descriptor read-only and shared. Then the mapping and the writes always refer to the same file, and I no longer need to open and close a second descriptor by path. `refreshCount` now checks the size every time, not only when the count changes. If the size fell below `mapLen_`, I drop the mapping, because the pages past the new end would fault. The damaged-count check then runs against that fresh size.

A few other places need changes too. `ErrorKind` gets a `Replaced` value, and the Portuguese text table gets its message. `writeHeader` checks before it flushes. In `WorkArea::lock`, the check runs once the row lock is held, and if the check throws, that row lock has to be released before rethrowing, or it leaks. `commit` checks before it marks the index, so the index is never marked for rows that cannot go out.

Tests should cover these cases. Renaming another file over an open table's name makes `refreshCount`, a lock and a commit throw Replaced. After a failed lock, the row can be locked again from elsewhere. Unlinking the name also gives Replaced. Truncating the file from another descriptor, then refreshing and reading, does not crash. The error text test should pin the new Portuguese message.